When a GPS-and-instrument run starts in Monitor, the map view is not set up. Its view window, drawn state and zoom are not set from the map side and the map scale, and nothing guarantees that no window covers the map area. When the operator leaves the run, whatever map state the run built up is kept: a drawn map, a loaded external position file and the chosen position-file kind. The next run then starts from stale map state. A run start should set the map up fresh, and leaving a run should clear it.

The map commands are now real. The view toggle, the map scale and the external and ASCII position files go through their own map commands instead of "not available yet". The profile window's paint handler calls paint_map when the view is not Profile. So a run has to begin with a map that is ready to draw, and it has to drop that map when it ends. Today the run start test checks the ports, the readers, the timer and the logging window, but says nothing about the map. The leave path says nothing either. map_pixels_per_unit has also been taken out of the header where it sat next to the other scale helpers. It probably now lives with the map drawing code, so the test includes map_drawing.h to reach it, along with map_side and map_view_transform.

I extend the existing start test rather than add a new one, because the Monitor start path is exactly the one that has to prepare the map. Right after the start, several things should hold. No window covers the profile window, since covering_rects is empty. The map view is a square from 0 to map_side in both directions. drawn is false. The zoom's pixels_per_unit equals map_pixels_per_unit(side, settings.map_scale). I compute the expected value through the same helper instead of hardcoding a number, so the test follows the scale setting.

For the leave side, I put the map into the state a run would leave it in. I mark it drawn and move in an ExternalPositions that holds one kept point, placed through map_view_transform. I set commands.position_file to External. Then I leave in Monitor as before. The test should pin three things after the leave: drawn is false, the external positions are empty, and position_file is back to None. The existing checks must still pass: no message boxes are shown and nothing is left open.